In stream mode (the low-latency continuous stream from microphone to output), the entire audio path runs on the window's thread. Captured buffers are converted, queued and handed to playback from the window's event handling. A played buffer can wait up to a fixed 40 ms timeout for capture before the queue is treated as having run dry. Any stall in the GUI (a repaint, a message box, a slow handler) therefore shows up directly as underruns and added latency. Stream mode's audio should be processed independently of the window. The window should only display levels, counters and the spectrogram.

Right now TMainForm owns an app::LiveStream. It holds the StreamConverter, the DriftCompensator, the capture and playback buffers, and the list of played headers waiting for capture to refill the queue. ConfigureStream sizes it through Live.configure with the capture and playback rates. takeCapturedBlock routes buffers to takeLiveBuffer in stream mode. LiveWaitTimer, a single-shot timer set to LiveStream::kLongestWaitMs, calls releaseLivePlayback when capture is late. StreamClock, a steady_clock lambda the tests replace, paces the drift compensator. All of this runs on the window thread, and that is the cause of the problem. Re-timing the wait or shrinking the buffers would not help while every buffer still goes through the Qt event loop.

I want to move stream mode into a live::LiveEngine created in the constructor with noticeTarget_. It becomes the wave NoticeTarget for both devices when streamMode() is on. It takes buffers on the audio side and forwards open, close and failure notices to the window. The window then needs a periodic poll and no wait deadline: LiveTimer, repeating every 25 ms, calls pollLiveEngine to read the levels, underrun and overflow counters and spectrum input. ConfigureStream calls configureLiveEngine in place of Live.configure. The StreamClock initialiser goes away because the engine keeps its own clock, settable for tests. In the device code, SBMicClick opens with the engine as target and calls startCapture instead of preparing the headers itself. stopCapture and stopPlayback tell the engine they are stopping before reset and close, so it stops requeuing buffers. The normal block path stays as it is.

Edge cases: a failure notice arriving while the engine owns the buffers, a mode switch with devices open, and a stop racing an in-flight buffer. The stream tests should drive the engine's clock and wait until it is idle (waitIdle, then drain, then pollLiveEngine) before checking played output. That pins down that the converted signal and the drift counters match what the window-thread path produced.